The main window is missing parts of its expected behaviour. No splash appears at start-up. Closing the window just ends the program, with no chance to save the output log first. There is no way to save or reopen output files. The drive box is a plain combo box filled separately from any other dialog. Resizing follows ad-hoc arithmetic with no least height. Tab order is whatever construction gives. The window should show a two-second splash before the file-type list is filled, offer save and open output dialogs, ask before exiting, and follow fixed, testable layout rules.

Right now frmMain does everything in its constructor. It sets the "*.txt" pattern, fills cmbFileType, fills drvDrive through fillDrives from QStorageInfo's mounted volumes, points the directory and file lists at the current path, sizes the window and calls layoutControls. resizeEvent reruns layoutControls unless the window is minimized. There is a m_frmNavigate pointer but no save or open output dialog. There is no closeEvent, so nothing stands between the user and losing the log.

I want the start-up split in two. The constructor should only build things and point the picker at the current drive and directory. A separate Form_Load runs the visible sequence: show frmSplash, spin on m_platform.clockSeconds() and m_platform.processEvents() for two seconds, close the splash, then fill the file-type list and fire cmbFileType_Click(0). I will drive the wait through Platform rather than a QTimer because tests can then control the clock. Keeping it out of the constructor also lets a test build the window without paying for the splash. The splash is WA_DeleteOnClose and held in a QPointer, because the user may close it during the wait. The null check before close() covers that case, and the splash() accessor lets a test observe it.

The drive combo moves to a DriveList type. The output dialogs share a base that needs the same drive, directory and file trio. One type with showDriveOf is better than copying fillDrives into every dialog. In the main form I change the member's type, its construction and the header's forward declaration, and replace fillDrives with showDriveOf; the QStorageInfo include goes away.

For layout I want a static layoutFor(width, height) that returns a Layout struct. It holds the snapped window height (least 7000 twips), the two frames and the log rectangle relative to its frame. Form_Resize applies it from resizeEvent. A pure function is far easier to pin down than reading widget geometry after a real resize. I still need to check how Form_Resize treats a minimized window, since the old guard goes.

closeEvent calls exitDialogue. That may call saveOutput, which shows frmSaveOutput and reports whether a file was written. exitDialogue sets m_lngUnloadProgram to 1 only when leaving is confirmed; otherwise the event is ignored. A failed write keeps the save dialog open, so the exit path must not treat that as success. The save and open dialogs are held as QPointers with accessors for tests, replacing m_frmNavigate, and setTabOrder fixes the focus sequence. The header gains includes for the dialog types and cstdint for the int32 flag.

Tests should pin down several things. layoutFor should snap heights below 7000 and place the frames correctly at a few window sizes. splash() should be non-null during Form_Load and null afterwards, and the combo should hold the two file types with index 0 selected. A cancelled close should leave the window open with the flag at 0.